Searching the help book returns every page that contains all the query words, but the results are sorted only by title. When a query matches dozens of pages, the page actually about the topic can land far down the list behind pages that mention a word once in passing. Results should be ranked by relevance. Pages whose titles contain more of the query words come first, then pages where the words appear more often, and title order only breaks ties. The order must stay deterministic. Other code also needs a way to get the query words exactly as search interprets them.

Right now `HelpBook::search` folds the query to lower case and splits it on whitespace into words. For each `PageText` it checks that every word occurs somewhere in `foldedText`, which is the folded title, a space, and the folded page text. Matching pages become `SearchHit`s and are stable-sorted by folded title. Membership is fine, but the ordering ignores how well a page matches. A page titled after the query ranks alongside one that mentions the word once in a footnote. That is why good hits end up buried.

I'll keep the all-words filter as it is and add two relevance measures per page. The first is how many query words appear in the title. That needs the folded title stored on its own, so `PageText` gets a `foldedTitle` field next to `foldedText`. I'll build `foldedText` from that same folded title instead of folding the combined string again. The second measure is the total number of non-overlapping occurrences of every query word in `foldedText`, counted by a small helper that calls `find` repeatedly, starting each search after the previous match. The count for each word also answers the all-words question, because a page qualifies only when every count is positive. That replaces the separate `find` check and avoids scanning twice. I'm choosing a plain lexicographic order over a weighted score: it is easy to explain in the header comment and easy to test. Title words come first, then occurrences, then folded title. Finally the path decides, because two pages can share a title, and with path in the key the order no longer relies on stable sorting or archive order. So `std::sort` is enough.

Some edge cases. Since `foldedText` begins with the title, title words also add to the occurrence count. That is acceptable and only strengthens the title bias. A repeated query word is counted twice in both measures, which seems harmless. Overlapping matches such as "aa" in "aaa" count as one. I'm also moving the query splitting into a static `searchWords` so other callers, probably something that highlights matches, can reuse exactly the same words. The header comment for `search` has to describe the new order, and callers that relied on alphabetical results deserve a look.

Tests should cover these cases. A page with the query in its title ranks above one with more body occurrences but no title match. Among pages with no title match, more occurrences ranks higher. Equal scores fall back to title order, then to path. An empty or whitespace-only query still finds nothing. `searchWords` folds case and splits on whitespace.